BookOpener takes the whole ReaderSession and reaches into it for everything: the view, the book context, the directories, the page display, the waiting work. Every dependency is therefore hidden behind one object. This makes the opener hard to construct in tests and ties it to the session's layout. It should instead be given exactly the collaborators it uses, as part of breaking up ReaderSession.

Today BookOpener holds a ReaderSession& and calls m_session.view() for busy state, labels and buttons. It calls m_session.context().fileSystem for bookKindOfFile, m_session.directories() for the books directory when converting markup, and m_session.display() to save the navigation state before a conversion. BookIndex is being split the same way, taking IndexState, LibraryContext, SessionView and SessionRequests separately. So the opener should follow suit. It gets LibraryContext (book, pages, directories, file system), SessionView (which already exposes display()), a BookIndex to fill the opened book's index, and SessionRequests for closing the current book, loading the chosen one and showing it. I keep Bookshelf, MarkupConverter, MessageBox and SettingsStore as before, and swap the ReaderSession forward declaration for BookIndex, SessionRequests and SessionView. The header includes library_context.h even though LibraryContext is used only by reference there, where a forward declaration would do. The member name m_session stays but now means the narrower requests interface. I prefer that to passing the session and narrowing inside, because the point is that the opener can be built without a whole session.

Every construction site of BookOpener has to change to the new argument order. That is probably wherever the session wires its units, and it still needs a look. The behaviour must not move. A test should pin down that a failed markup conversion restores the page label from the navigation state saved beforehand and leaves busy cleared. It should also check that a not-a-book file from the command line shows the message and returns false, and that a cancelled shelf dialog re-enables the buttons.